When the main window restores its saved placement, it uses the stored rectangle exactly as it was saved. On a small screen, or after a placement saved on a larger monitor, the window can be bigger than the screen or partly off it. The restored window should fit the screen it opens on.

Right now restore_placement passes the stored left, top, width and height straight to setGeometry whenever width and height are positive. Nothing checks them against the screen the window lands on. A placement saved on a large monitor, or a default that assumes a roomy display, therefore overflows a small one. The help window has a similar problem: it caps its size at the primary screen's available geometry but never places itself there. I want one shared helper that fits a rectangle into an available area. A second helper should look up the available area at a point. Both windows can then use them. For the main frame I take the area at the placement's top-left corner and fit the stored rectangle into it. The non-positive size case still skips setGeometry. The splitter and panel restores stay as they are.

The catch is tests. Placements in the application tests and the window-size tests would now depend on the test machine's screen. I need a test hook that pins the screen area to something large, 4000 by 3000, so stored sizes come through unchanged. The hook should be reset in cleanup. A test of the helper itself should pin two things: an oversized rectangle shrinks to the area, and a rectangle that already fits keeps its size.